At startup the shell never loads the shortcut list that sits beside the program. The step only holds a comment saying it joins the shortcut list. The key input dialog needs that list so users can pick a shortcut record while editing a key. It should be read once at start and kept for the application's lifetime.

In ApplicationMain, steps 9 and 10 only carry a comment. shell.paths.shortcutFile is set from the program path, but nothing reads it, so nothing holds shortcut records. The key input dialog's session is getting a shortcuts pointer into Application, so the list has to be filled before any dialog opens. I add a ShortcutList member to Application and load it right after ResolveOptionalEntryPoints. The load goes through a Win32ProfileStore, since the file is an ini read through the profile API, and it is passed a BoundedView of the path.

The keyboard layout is only known once the main window is created, so I don't pick one key table here. I build records for both tables, and the dialog later selects by nonJapaneseLayout. A missing or empty shortcut file should probably leave the list empty without failing startup; that still needs checking in LoadShortcuts. A test should pin down that both tables' records come from one file, and that an absent file gives an empty list.